Databases made by earlier versions of the program declare no character set, so their Polish text sits in columns typed NONE, while new databases declare Windows-1250. There is no way today to bring an old database up to the current form. I want a `convert --db OLD --out NEWFILE` command that writes a new file declaring Windows-1250. The new file must hold every row and every counter value of the old one, Polish letters included. The old file must stay untouched. The command must refuse to overwrite an existing target, and must refuse a source that already declares its character set.

Today `Connection::create` always builds its `CREATE DATABASE` with `DEFAULT CHARACTER SET` set to Windows-1250. It then closes, attaches again with `windows1250` and sets `characterSet_` by hand. `characterSet()` already reports "NONE" for a database that declares nothing, so the program can recognise an old file. It just cannot do anything with one. It also cannot make one, which means no test can stand in for a customer's old database.

First, I give `create` a `Declared` choice, either `Windows1250` or `Nothing`, defaulting to `Windows1250` so that every current caller keeps its behaviour. With `Nothing` the statement declares NONE. That means `create` can no longer assign `characterSet_` itself. After closing, I reopen through `open`, which probably reads the declared set from the database. That way a freshly made old-style file honestly reports "NONE".

For the move itself I write a new `copyToWindows1250Database(old, new)` that creates a fresh Windows-1250 file and copies the data into it. I prefer this to altering the old file in place. Changing the database default probably would not retype columns that already exist. A failed half-conversion would also leave the customer's only copy damaged, and a separate output file leaves the original as a fallback. The existing backup and restore tools are tempting, but a restore probably carries the old NONE declarations across unchanged. So copying rows into a schema built by `createSchema` is the surer path.

The copy has several edge cases. The bytes in NONE columns are already Windows-1250 text and must land unchanged as real Windows-1250, so "ŻÓŁW" and "Ś/1" have to survive. Quotes inside values must survive too. The generators `G_ZAK`, `G_NRPAL` and `G_NRSIL` must carry their current values, or new purchases would reuse numbers. An existing target must cause an `fb::Error` and stay as it was. A source that already declares a character set must also cause an `fb::Error`, and that check must come before anything is created, so no stray target file is left behind. The tools command needs a `convert` entry in `runCommand`, plus a usage line next to backup and restore.

The test builds an old database with `Declared::Nothing`, runs `createSchema` and `loadReferenceData`, inserts a taxpayer, a vehicle and a purchase containing Polish letters, and sets `G_ZAK` to 7. It checks that the database reports "NONE". After converting, it reads every table from both files, sorting the rows because `select *` promises no order, and reads the three generator values. It then compares the two results. It asserts the old set is "NONE" and the new set is "WIN1250", and that the PODAT rows contain "ŻÓŁW". Finally, converting again onto the existing file must throw. Converting the new file back onto the removed old path must also throw and must leave no file at that path.